When a request record contains an array of 16- or 32-bit numbers, the field dump prints it as one long run of colon-separated hex bytes. That hides the actual values and the names of their codes, and it spells multi-byte numbers out byte by byte in little-endian order, so someone reading a dump has to regroup and reverse them by hand. Such arrays should be shown as comma-separated numbers, each formatted like a single number field and carrying its code name when one exists. Plain byte fields and single numbers should look the same as they do today.

Today `flatten` turns the nested `hal::rec::Fields` table into flat `Field` entries that carry only name, offset, size and value names. `valueOf` returns an empty string when every byte is zero. Otherwise, if the size is 1, 2 or 4, it assembles a little-endian number and prints it in decimal below 4096 and in hex from 4096 up, appending the code name from `nameOf` when there is one. Any other size is printed as colon-separated hex bytes. The cause is that the flat field has no idea whether its bytes are a `uint16_t[8]`, a `uint32_t[4]` or raw bytes, so every array takes the byte path.

The record table is where that fact is known. The header macro already takes `sizeof(Rec::member)`, so I'll add an `element` member to `hal::rec::Field`, set to `sizeof(std::remove_all_extents_t<decltype(Rec::member)>)`. That value equals the size for scalars and is the element size for arrays. It needs `<type_traits>`. `halsim::Field` gets the same member, and `flatten` copies it across. I'd rather derive the element size from the type than guess from the name or from the total size: a 16-byte field could be four 32-bit values, eight 16-bit values or a raw address, and only the type can tell them apart.

In `valueOf` I'll pull the number assembly into `numberAt` and the decimal/hex/name formatting into `numberText`. Both paths then use the same code, and single numbers keep their current look. An array is formatted per element only when `element > 1` and the element size is 1, 2 or 4. Byte arrays (element 1) and anything with odd-sized elements, such as arrays of structs, stay on the hex-byte path. Nested records never reach here because `flatten` recurses into `sub`. The all-zero check still covers the whole field, so a partly zero array prints every element, zeros included. The same `values` table applies to each element, which fits arrays of codes. Multi-dimensional arrays are flattened to their innermost element, and that is probably what I want. The byte buffer can shrink to 8 because it now holds only one byte's text.

Any other code that builds `halsim::Field` or brace-initialises `hal::rec::Field` needs a look for the new trailing member. Tests should pin down four cases: a `uint16_t` array printed as comma-separated decimals with little-endian byte order respected, a `uint32_t` array whose element of 4096 or more shows in hex, code names appearing per element, and a `uint8_t` array and an all-zero array coming out unchanged.